Two problems with how token files are read and coded today.

First, a vocabulary whose words are all whole numbers, such as levels, counts or years, is sorted bytewise. That puts 10 before 9, so the distance between two codes says nothing about the distance between the levels they stand for.

Second, any line whose first word starts with # is skipped as a comment. That silently drops real sequences of hashtags.

Wanted: whole-number vocabularies coded in numeric order, exactly at any length, with everything else staying bytewise. Lines starting with # are read as ordinary sequences. Merging vocabularies follows the same ordering.

Right now the header promises that a token database's vocabulary is "bytewise sorted". `TokenFilesReader::add` skips a line when its first word starts with #, copying the rule from letter files. `merged_vocabularies` expects each input to be bytewise sorted without repeats and refuses one out of order. For numeric tokens this makes the codes useless as an ordinal scale: 1, 10, 2, 9 come out in that order. Treating # as a comment is wrong for token data, where a hashtag is just a word, so that rule goes. A line is skipped only when it has no word at all.

The order has to be decided per vocabulary. My plan is a small `WordOrder` enum with two values, bytewise and numeric. The order is numeric only when every word is a whole number, meaning decimal digits after an optional sign. A single word like "x", "-", "+-1" or "1e3" makes the whole vocabulary bytewise. Mixing the two orders inside one vocabulary would give neither a clean string order nor a meaningful scale.

The reader can track this cheaply. It keeps one flag, `all_whole_numbers_`, and updates it as each new distinct word is stored in `id_of`. In `take` it picks the order from that flag before sorting.

Numbers can be longer than any integer type, so I won't parse them into one. Instead I compare them by sign, then by digit count after stripping leading zeros, then by the digits themselves. That is exact at any length.

Comparing by value alone isn't enough, because distinct words must stay distinct. "09" and "9" are two words, and so are "-0", "0" and "+3" versus "3". So I break ties bytewise. The result is a total order in which -0 sorts before 0, and 0 before +3 before 09 before 9. Zero with either sign gets sign 0 and compares equal in value, then bytewise.

`word_before` and `order_of` also belong in the header, so that merging can use them. `merged_vocabularies` checks each input against the order of its own words. A numeric vocabulary listed as 10 then 9 must be refused. The union is then ordered by the order of all its words together: numbers merged with "x" fall back to bytewise. Several comments need rewording: the `TokenDatabase` comment, the reader's class comment about # lines, the `take` comment, and the merge comments. The `<functional>` include is probably no longer needed once the sort uses `word_before` directly; I'll check.

The tests need several updates. The existing cases that used "# ..." lines as skipped lines must change to blank and whitespace-only lines. New cases should show that #x and #y count as distinct words against the most-distinct limit, and that a line of hashtags is read as a sequence. Numeric cases should cover:
- plain ordering
- signs and leading zeros
- numbers longer than 64 bits
- the fallback to bytewise caused by "x", "-", "+-1" and "1e3"

For merging, I need one case of numbers ordered by number, one of numbers among words ordered bytewise, and one refusing the input "10", "9".